Draw kinds, the values 1..127 in property 20 that pick a kind-table entry to draw an object, exist today only as scattered magic numbers and per-file constants. Examples are a bare 2 in the stage caption, a banner's 4, the map layer's 7, the player's 8 and the shot's 12. On top of that, each subsystem registers its own handlers and hooks from its own start-up function. It is hard to see which number draws what, or who fills the tables. I want one shared, named set of draw kinds that every spawner and test uses, and one place at start-up that wires all handlers and hooks.

Right now each part of the game claims its own kind-table entries and hooks. Play does it in register_play, which sets g_world_hooks.stage_director, registers player_update at 264, draw_player at draw kind 8, shot_update at 268 and ambient_update at the map layer's entry, and then calls register_actors. The actors file installs actor_class_update and a row table of actor and burst/blast handlers. Sound writes the se_playing and set_music_level hooks inside sound_load_all. The drawing module has register_object_drawing and register_draw_kinds. Draw kinds are per-module constants (kPlayerDrawKind, kShotDrawKind, kMapLayerDrawKind, kBannerDrawKind), and the caption passes a literal 2. No single place shows the whole mapping, and nothing stops two files from picking the same number.

I'll put a DrawKind enum in this shared object-update header next to the kind-table declarations, because every spawner already includes it. The entries are DK_STRETCHED 2, DK_LABEL 3, DK_FONT_LABEL 4, DK_NUMBER 5, DK_PADDED_NUMBER 6, DK_MAP 7, DK_PLAYER 8 (8..11 by character), DK_SHOT 12, and the actor draw kinds at 32 plus the actor type: 33, 37, 38, 39, 40, 42, 43. DK_GIANT 44 is the one inert targets wear. I'm choosing a plain enum over per-module constexprs because callers add the character to DK_PLAYER as a plain int and pass it to spawn_object. The values must stay exactly as today so that saved property 20 values and existing tests still mean the same thing.

Registration moves to one kind registry, a module not yet written, that fills g_kind_table and puts the menu and actor-framework handlers over class 1 and class 3. The per-module register functions go away. Drawing has to expose draw_stretched, the label and number drawers and draw_player_shot so the registry can name them. The header comments here should say that start-up connects the hooks. Tests should pin that player creation stores DK_PLAYER in P_SPRITE. After start-up, each registered entry should hold the same handler as before, including the hooks that sound used to set.